When a new journal voucher cannot get a journal number, for example because the prefix table cannot be read, the save correctly stops and the user sees a message naming GenerateJournalNo. But the fault's logged record vanishes: it is written inside the save's transaction and then rolled back with it. Support then has no trace of why the save failed. The save should still stop and leave nothing behind. The fault should be reported only after the rollback, so that its record survives, and no transaction should be left open.

Today GenerateJournalNo does all the numbering work inside a trapped lambda. It reads the department through BaseServices.clsDataAccess and looks up the prefix in aPrefix. It then finds the highest numeric suffix among InterDivisionJournalTransHeader rows that share that prefix, adds one and stores the result in strJournalNo_. Any error is caught and reported right there, and the function returns false. storeVoucher opens the immediate transaction first, and numberNewVoucher calls GenerateJournalNo. When that returns false, storeVoucher rolls back and returns no identifier.

The cause is ordering. The trap reports the fault, and its record is written while the transaction is still open. The RollbackTrans that follows undoes that record along with the half-made voucher. The comment in the existing test says so outright: the record "went with the rolled-back transaction". So the message reaches the user, but the logged fault is gone.

I want the numbering itself to raise instead of report. The caller can then roll back first and report second. I'll move the body of GenerateJournalNo into a const member that returns the number as a string and lets errors propagate. GenerateJournalNo stays as a thin trapped wrapper that assigns strJournalNo_ from it, because it probably has other callers that expect the old report-and-return-false behaviour. That still needs a check. The query text, the bound prefix parameters and the 32-bit running number carry over unchanged; only the structure changes. One alternative is to have the trap skip logging during a transaction, or to log on a separate connection. Either would touch shared error handling for every form and hide the ordering problem rather than fix it. Catching in storeVoucher and reporting after the rollback keeps the fix local.

In storeVoucher, the new-voucher path will open the immediate transaction and make the number inside one trapped-with-rollback call, still named GenerateJournalNo so the message keeps naming it. On failure that call has to roll back and then report; I need to confirm the helper does it in that order. storeVoucher then returns nullopt. The number must still be made after BeginTransImmediate, since the write lock is what stops two users from reading the same maximum. The edit path only opens the transaction, as before. numberNewVoucher no longer needs to fail, so it returns a plain int32_t and just shows the number and the type serial. Its declaration changes, and I'll add one for the new member.

Edge cases: if BeginTransImmediate itself throws, it is now inside the same trap. The helper must then not roll back a transaction that never started, or must tolerate that. The rollback must also leave TransactionLevel at zero, or the next save would nest inside a stale transaction. A missing prefix row still gives an empty prefix and numbering after the company's highest all-numeric journal number (from 1 when there is none), as before. Only real errors take the failure path.

The existing test NumberThatCannotBeMadeStopsTheSave renames aPrefix away. It already checks that the form stays loaded, that cmdOK is enabled, that no header row is stored and that the message names GenerateJournalNo. I'll replace the comment about the lost record. The test should also assert that the recorded faults are exactly GenerateJournalNo and that the connection's TransactionLevel is 0 afterwards. After the table is renamed back, cmdOK_Click should save normally, which shows nothing was left half-open.